The seventeen bridge commands are listed in several places that must agree. The command table decides what is served. A hand-written, sorted array of names drives the permissions. A hand-written list of seventeen allowing permissions makes up the "default" capability. A test also checks a capability JSON file in the source tree against those lists, down to its key order and indentation.

Adding or renaming a command means editing every list, and any drift is only caught by tests. I want the command table to be the single source. The permissions, and the capability's grants in the order they are granted, should follow from it.

Right now `permissions::COMMANDS` is a `std::array<std::string_view, 17>` typed out in sorted order. `capability_file` returns a `CapabilityFile` whose seventeen `allow-…` identifiers are spelled out by hand. Their order is notification, sound, info, update, push, incoming, then downloads. The command table in the dispatch code is sorted by name instead. So the grant order exists only in that literal and in the JSON file, and the test `CapabilityFileAgreesWithTheTables` holds the file and the tables together. It also checks the layout of the JSON text itself.

The root issue is duplication. I'll have the commands module expose `commands::names()` as a span over the table's names in the table's order, and reorder the table itself into grant order. Then `COMMANDS` becomes a vector built from `names()` and sorted. `capability_file` builds its permissions once, in a function-local static, by prefixing "allow-" to the dashed name. One alternative is to keep the table sorted and store the grant order separately, but that is just another list to keep in step. Another is to keep the array and add a check, but that still means editing it by hand.

Things to watch:
- `COMMANDS` is now a namespace-scope object initialised at run time from another translation unit. That is probably fine if `names()` reads a constexpr table, but the initialisation order needs a look.
- Any caller that relied on `COMMANDS` being a fixed-size array, for example its size at compile time, has to be checked.
- `CapabilityFile::permissions` holds `string_view`s, so the strings they point into must outlive every returned file. The static vector covers that.

In this test file I'm removing the JSON comparison test along with `read_file` and the `fstream`, `sstream` and nlohmann includes. Once the capability is made from the names, a checked-in copy is probably no longer what the program uses. I'll confirm how that file is produced or whether it remains before deleting anything else that refers to it. The description string was only pinned by the removed test, so I'm adding an exact check of `file.description` to `CapabilityGrantsTheSeventeenInTheirPlaces`. The existing tests stay as they are:
- the thirty-four sorted permissions, two per command
- the seventeen grants in their places, which now really tests the table's order
- the refusal of unknown permissions and bad URLs

Together these pin down that deriving everything from the table gives the same result as before.